The Markdown export is hard to read as plain text. Every ASCII punctuation mark in the output gets a backslash, so "Don't" becomes "Don\'t", the export date reads "2026\-12\-13", and the verdict is full of \" and \%. The file's own words ("Pros", "Cons", "no rating", "None.", the totals line and "Exported") are always in English, even though the PDF export follows the user's language. The export should escape only what would actually change how the Markdown renders, so the raw file reads naturally and still renders correctly. Those fixed words should appear in the user's language.

Right now EscapeMarkdown walks the text and puts a backslash before any character below 128 that is punctuation or a symbol. CommonMark accepts a backslash before any ASCII punctuation, so the result renders correctly. But a Markdown file is also meant to be read raw, and there every apostrophe, full stop, hyphen and quote carries a backslash. ToMarkdown also hard-codes its own escaped literals, such as "None\\." and "Pros total %1, cons total %2\\.". It runs the ISO date through the escaper too, which is why the date comes out with backslashed dashes.

I want to escape only what can change the rendering, and that splits into two kinds. Some characters matter wherever they appear. The asterisk, backtick, square brackets, "<", backslash and pipe are escaped always. The underscore is escaped unless it has a letter or digit on both sides, because intraword underscores never open emphasis and snake_case should stay as written. An ampersand matters only when it starts something that reads as an entity: ASCII letters, digits or "#" followed by ";". A bare "&" or "R&D" is left alone. The other kind is block syntax, which matters only at the start of a line. I handle that in a separate EscapeMarkdownLine, which looks past leading spaces and tabs and escapes the first marker. That covers a "#" run of at most six followed by a space or the line end, any ">", a "-" or "+" followed by a space or the end, a line of only dashes (a rule or setext underline) or only "=", and an ordered-list marker of up to nine ASCII digits then "." or ")" and a space or the end. In the ordered-list case the backslash goes before the dot or parenthesis, giving "1\. first". The conditions have to be tight so that "#hashtag", "-minus", "2.5 stars" and "a = b" pass through untouched.

I keep the two functions separate rather than folding the line rules into EscapeMarkdown. The verdict sits inside "**…**", mid-line, so it only needs inline escaping. Notes lines, pro and con reasons and the tipping text can each begin a line or a list item, so they go through the line version. A reason starting with "- " inside a list item would otherwise become a nested list. The title needs one more step. In an ATX heading, trailing hashes after a space are read as closing marks, so when the escaped title ends in a run of "#" that is preceded by a space or fills the whole title, I put a backslash before the run. The `side` lambda's parameter would shadow the new local `heading`, so I rename that parameter to sideHeading.

For language, I pass the fixed words through QCoreApplication::translate under a "DecisionExport" context. For the rating, the parentheses move into the translatable text, "(%1/10)" and "(no rating)", so a translator controls the whole phrase. The date goes in through "Exported %1" unescaped, since an ISO date mid-line carries nothing Markdown acts on. Translated strings are not escaped. The catalogues still need the new DecisionExport entries, with German and French text to match the other exports, and I should check the English plural-forms catalogue is unaffected.

Some edge cases to keep in mind. An all-whitespace line is returned as it is. The entity scan stops at non-ASCII letters, so "&é;" is not escaped. Underscores at a word edge, as in "_x" or "___", still get escaped. A "+" line is a list marker only when followed by whitespace or the line end, and unlike "-" it never forms a rule.

Tests should pin the raw output for each case: the apostrophe and full stop left plain, each block marker escaped only where it would render, hashtags and minus signs left alone, snake_case and the entity cases. Ideally a renderer such as cmark confirms that the rendered text equals the input. The existing verdict test should now expect plain quotes, "40%" and "Exported 2026-12-13". A German run should show "## Pro", "(keine Bewertung)" and the translated totals line.